Choosing "end" while a job is running on the fiscal register currently does nothing until the job finishes, and nothing tells the operator it was heard. A stop request should be taken at once, even mid-job. The job should then either finish and the program close, or be interrupted and set aside so it is never re-run. No new job should start once a stop is asked for.

Today `Bridge::trigger` looks up the name in its `plain` table and calls the handler directly on whatever thread asked. "end" goes straight to `orderlyEnd`. Jobs are moving onto a worker thread that owns the bridge, so a trigger from the UI thread would call into the bridge while `runJob` holds it. That means touching the register link and the timers from the wrong thread. Simply posting every trigger to the bridge's thread would be wrong as well. The queued call would wait behind the running job, which is exactly the unresponsiveness I want to fix.

So I split the names. "end", "wndDebug", "help_text", "about", "param" and "paramEft" touch neither the register nor the timers, and they run in place even while a job runs. Every other name asked from another thread is re-posted with `invokeMethod` as a queued call to `trigger` on the bridge's own thread. "end" now maps to `requestStop`. That bumps the stop level on the link, pins a note while a job runs, and otherwise calls `orderlyEnd`, queued when asked from another thread. The other half lives elsewhere: `jobTick` refuses new jobs once a stop is requested, and `endAfterJobIfAsked` closes the program after a job. The `isEnabled` checks still apply once the trigger runs on the right thread. Tests should pin down three things. A cross-thread "end" during a job sets the stop level without blocking. A cross-thread "errorclear" is queued rather than run in place. No job starts after a stop.